After the agent stops its RPC server, the periodic timer starts the listening thread again on its next tick whenever callbacks are registered. It does not tell a listener that ended on its own apart from one the agent asked to stop. The agent's stop runs in steps among the window's other work, so the listener comes back partway through that stop. A stopped listener should stay stopped until the agent starts it again, while one that dies unexpectedly should still be restarted. A start issued while a stopped listener is still winding down should also take effect once it has ended.

Today `TickRpcServer` expires the waiters and returns early unless `callbacks_registered`. Otherwise it checks `ListenerRunning()` under the lock, drops the lock, and calls `StartRpcServer` if the listener has ended. `StartRpcServer` returns 0 when the listener is still running. Otherwise it closes the old handle, sets `started`, clears `stop_requested` and creates the thread. Nothing in the tick looks at `stop_requested`, so a listener the agent deliberately stopped is indistinguishable from one that exited by itself, and the timer revives it. The agent's stop probably sets `stop_requested`; I still need to check where it is set.

I will make the tick restart only when `stop_requested` is false and the listener is not running. It will hold the lock for the whole check-and-start instead of releasing it between the two. To share the thread-creation code, I will move it into a helper that expects the lock to be held. It returns 0 or the negated last error, as `StartRpcServer` does now.

`StartRpcServer` then needs a change for one case. If it is called while a stopped listener is still exiting, `ListenerRunning()` is true and it currently returns 0 and leaves `stop_requested` set. With the tick now honouring that flag, the start would be lost. So in that branch it clears `stop_requested`, and the timer brings the listener back once the old thread ends. A failed thread creation in the tick leaves `started` false and `stop_requested` false, so the next tick retries.

Tests should pin four things. After a stop, ticks leave the listener down. A start during wind-down leads to a restart after the thread ends. A listener that exits unprompted is restarted by the tick. Registering callbacks again, which probably goes through `StartRpcServer`, resumes listening.